Template kinds are worked out from the name's prefix again and again: at registration, in scoring, and in every test helper. Each place compares strings such as "t2" and "t3", and each sets knownKind and isT3 by hand. The kind should be decided once, when a template is set up, and every later use should rely on that one answer. Today the copies can drift apart, and string comparisons are repeated on the hot path.

Right now this test helper, MakeTemplate, calls TemplateKind(name) to get a lower-cased key. It compares that key to "t2" to decide on the ring-shaped edge mask. It then sets info.knownKind through IsKnownKind(kind) and sets info.isT3 to kind == "t3". PrepareTemplate, CutTemplate and the other helpers repeat the same steps, and the scoring code probably parses the name again on its own. I am making the kind an enum, TemplateKindId, that is parsed once. AssignKind(info) fills in kindKey, kind, knownKind and isT3 from the name. Callers that build a t2 mask then branch on info.kind == TemplateKindId::kT2 and stop comparing strings. That keeps the flags and the kind in step in one place, where setting them by hand in each helper could leave them out of step.

This helper changes in how it decides and now also sets kindKey and kind; the ring mask for t2 and the other fields stay the same. Tests that change info.name after setup also need to set info.kind, because the stored kind no longer follows the name. Tests should check that the t2 ring mask still drives the masked path. They should also check that t3 scoring still takes the squared-difference path, both when the parsed kind is t3 and the isT3 flag is cleared, and when isT3 alone is set on a general template.